Tests that check a temporary or output folder is left empty do it in several inconsistent ways. Some skip hidden or system entries, so a leftover dotfile can slip through. Some return only a yes/no, so a failure never says what was left behind. Every such check should see all entries and name the leftovers when it fails.

In HostileBackupsTest, cleanup() calls TempFolderIsEmpty(). That helper asks QDir::isEmpty with AllEntries, NoDotAndDotDot, Hidden and System, so a failure only reports false. The per-row check on the temp folder in the parse test uses a different filter that leaves out System. Other tests build their own entryList calls with their own filters. ICloudSyncedLocationTest's TempEntries and the badArgumentsWriteNothing check in the command tests both omit Hidden. MapsviewSession::TemporaryLeftovers already uses the full filter. The flags have drifted apart, and the boolean form hides which file is to blame.

I'll put one function in the shared FileContents helpers, next to ReadFile: FolderEntries(folder). It returns entryList with AllEntries, Hidden, System and NoDotAndDotDot. Each caller then compares the result against an empty QStringList, so a failing QCOMPARE prints the names it found. I'll drop TempFolderIsEmpty, point TempEntries and TemporaryLeftovers at the shared function, and move the QDir include into FileContents. The header needs QStringList. The behaviour to pin down: a folder holding only a hidden file no longer passes as empty.